The console window class and its header still carry the old Delphi-style naming. The class has a "T" prefix, and its public method for appending a log line is in PascalCase. The rest of the codebase is moving to plain class names with camelCase methods, so the console form stands out. Every caller has to keep using the old spellings. The console class, its header and its log-appending method should follow the project's current naming. All users, including the console form's tests, should compile against the new names, and behaviour should not change.

The console form's header and implementation are being renamed. The class drops its "T" prefix to become ConsoleForm, the header moves to ui/ConsoleForm.h, and AddToLog and CmdEditEnter become addToLog and cmdEditEnter. The benchmark and the application's main setup are updated the same way, along with the other forms and the connection and ping classes. This test file for the console form still includes ui/TConsoleForm.h, builds TConsoleForm in its fixture and in two tests, and calls AddToLog in its log helpers. It will stop compiling once the old header is gone.

The fix is purely mechanical. I update the include, the fixture member and the two extra instances: the themed one that checks the inactive palette, and the late one built after queue entries already exist. I also switch both the log and logLines helpers to addToLog. I don't want to add a forwarding alias or keep the old header around for compatibility. The point of the rename is to have one spelling, and a shim would keep the old name alive in tests that are meant to exercise the real API. The cmdEditEnter rename is private, so this file isn't affected, because it drives the command edit through key events and child lookups by object name.

The object names such as "LogMemo", "CmdQueue" and "CmdEdit" stay as they are, so the child lookups keep working. No test needs to change its assertions. The existing tests should pass unchanged as proof that the rename preserved behaviour. That covers the deferred log writes, hiding and later showing, the palette handling and the queue list ordering. I should still search the project for any remaining TConsoleForm or AddToLog references outside the files I know about.